Test fixtures build their scratch directories by joining the system temp directory with a hand-made prefix and the current test name. Each suite does this differently. Some also add a process id or a random seed, and some clear the folder beforehand. Concurrent or repeated runs can therefore collide or inherit stale files. Every suite should get a fresh, uniquely named scratch folder in a single consistent way.

In this overlays fixture, `root_` is a member initializer. It is the system temp directory joined with "cabview-overlays-" and the gtest test name. No pid or seed goes into the name, and no cleanup happens before use. If two runs of the same test overlap, for example two build trees running ctest at once, they share a directory. A crash that skips teardown can also leave old files behind for the next run. Across the other suites the pattern has drifted. The speed-limits suite adds `getpid()`, the data-directory suite adds the random seed, and the title and saves suites call `remove_all` first. I want one support header, tests/support/temp_folder.h, that provides `freshTempPath(prefix)` and `currentTestName()`. That puts uniqueness and freshness in a single place rather than patching each fixture.

Here I only swap the initializer to `cab::testing::freshTempPath("overlays-" + cab::testing::currentTestName())`. Any existing creation and teardown in the fixture probably stays as it is. The name is fully qualified because this file also uses a local `testing::` namespace. The other suites get the same swap, and their separate `remove_all` calls are dropped. A test of the helper should check two things: two calls with the same prefix give distinct paths, and the returned path does not hold stale contents.